Today every stored model in the Model Manager database gets its own file beside the database, so a store writes one new file per model, and the number of files keeps growing with the database. Stored models should instead share a few larger files, and loading and reloading them from the database must still work. Models stored earlier, which have a whole file each, must keep loading.

Right now a stored_model record has only a file path. set_file in the database header takes just the element id and that path. The store writes one packed model file per element id, in directories of a thousand ids each. Directories stay bounded, but the file count does not, and every model costs a create and a write. I plan to append each model's text to one shared file per bucket. For that to work, a record must say where its text sits inside that file. So stored_model gets an optional part holding an offset and a length, and set_file takes that part too.

The part is optional, and set_file defaults it to nullopt. That way, rows written before this change have null columns and still load from their whole file. Existing callers that pass only a path also keep compiling. Pulling in the model-file header here is a cost I accept, because the part type lives there. The database code needs two new columns, and read_stored and the queries have to fetch them. Loading has to pick between reading a part of the file and reading the whole file. A test should store two models under one bucket. Then it should reload each one and check that it comes back right. It should also check that a row with no part still loads the whole file.